Parsing into the document spends more time than it should building the member arrays of lists and dictionaries. Nearly every container that closes asks the document for its slots, and usually that only means bumping an offset in the current block, yet each request still goes through an out-of-line function. Parsing large answers should get faster here, with unchanged results.

Today VyParserDoc::makeSlots lives in the source file. It checks whether the last slot block has room for count handles and, if not, allocates a new block. That block is at least 1024 bytes, a quarter of nextBlock, or the request, whichever is largest, and it is freed again if push_back throws. It then placement-constructs each VyParserVal, sets its bits from the borrowed node bits, and advances used. The block allocation is rare. The common path is a few loads, a loop and an add, but callers in other translation units cannot inline it. I want the fast path defined in the class body, with only block creation, including the try/catch that frees the data, kept out of line as a private helper. That is simpler than shrinking the function in place, and it keeps the rare allocation code out of every caller. The header needs <new> for the placement construction.

Behaviour must stay identical. A count of zero on an empty document still creates a block, and blocks keep the same sizing and the same cleanup on failure. The existing container and mutation tests should still pass unchanged, including objects with alike keys and large arrays that span several slot blocks.